The program can't show a graph of the problem on display. Users want a graph window they can open with the G shortcut or from the page's context menu, for kinds that have a graph. It should sit beside the main window, not over it, and typing should keep going into the page. It should follow page changes and colour changes, and close when the main window closes.

Today TfrmMain owns the two bands, the page stack and the buttons that open the program's other windows through ProgramWindows. That interface offers the list, colours and about windows, but no graph. I'm adding a GraphWindow() accessor there; MorvaneProgram makes the window lazily, parented to the main window. TfrmMain keeps a QPointer<TfrmGraph> rather than a raw pointer, because the window's lifetime belongs to the program object, and a null check tells me whether it has been opened. A public ShowGraph() opens or raises it. Focus stays on the main window so the user can keep typing. The first time, I place it beside the main window with a helper that tries the right side, then the left. If neither side has room, it goes to the screen edge on the roomier side, with its top clamped to the screen.

A private FollowPageInGraph() updates the graph only when it is open. It needs to run on page changes (a new PageStack handler), on text and background colour changes, and on the G shortcut, which is guarded by HasGraph(CurrentKind()). ResultInsight gains an optional showGraph callback and a "Show graph…" entry, enabled only when the callback is set and the kind has a graph. closeEvent closes the graph only when FormClose agrees. Tests should pin down several things: where the window lands with room on the right, on the left, and on neither side; that focus stays put; that G does nothing for kinds without a graph; and that the window follows a page switch.